On a busy connection, the transaction that holds our writes can stay open indefinitely. Its commits keep the same transaction number. The server's oldest active and oldest snapshot then stay pinned at its start, which holds back garbage collection for every club on the server. The writes' transaction should be started afresh once it has been open for a while, even if the connection never goes quiet.

Today the writes' transaction is only closed when the connection stays quiet for kFlushDelayMs. `transaction(Tra::Write)` otherwise keeps returning the same `m_write` slot. Statements commit while retaining it, so it never gets a new number. Under steady load the quiet period may never come, and the server's oldest active and oldest snapshot stay at its start, so garbage collection stalls for everyone. I want an age limit on that slot. I'll add a QElapsedTimer, `m_writeAge`, started whenever a write transaction is started. When `transaction()` is asked for Tra::Write and the existing slot has passed a renewal threshold, it ends the transaction with `endTransaction(kind, true)` (committing, presumably) before falling through to start a new one.

Checking inside `transaction()` is reasonable because outside a unit nothing stays open between calls: rows and blobs are read in full, so ending the transaction there can't strand a cursor or blob. The unit and read slots stay untouched. Renewing costs round trips, so the threshold should be seldom, about 5000 ms, well above the flush delay. A test should show that a write transaction older than the threshold is committed and replaced on the next write request, and that a younger one is reused. I should also check that endTransaction clears the slot, so the restart path really runs.